When a nearby-sharing command is refused, the caller never learns it. This happens when no file or more than one file is selected, or when the client cannot queue the send. The window shows a failure message, but the command handler still reports plain success. Anyone driving these actions from outside, rather than by clicking, cannot tell a refusal from success. Refusals should come back to the caller as failures carrying an English explanation, while the window keeps showing its localized message.

Today NearbySession::choose_device_for and send_to return void. On a bad selection they call context_.failure with the localized "files-nearby-select-one" message and return early. send_to also forwards the client's send_to_device error into context_.failure. The FileExplorerWidget handlers for ShowNearbyDevices and SendNearby ignore all of this and return true. Other command handlers (drop, history, remote) are moving to a std::expected<bool, std::string> result, so the nearby handlers need a way to carry the refusal out. I will make both session methods return std::expected<void, std::string>. The unexpected side holds i18n::answer_text for the same message id, or the client's own error string when queueing fails. The widget handlers then pass that error up.

I could have made the widget check the selection itself. That would duplicate the session's logic and would still miss the client's queueing error, so the session is the right place. Two details matter. The queued error must be copied into context_.failure before it is moved into the unexpected. The success path must still set the "files-nearby-queueing" status and return {}. The header comments need updating to say a refusal is also the status. Tests should cover empty and multi-file selections (an error, a failure status, and no device request), a remembered send_source_ overriding the selection, a failing send_to_device returning that same text, and a successful send.